When the login keyring is locked, or its service is not running yet, at start-up, the link to the phone cannot start. The window then sits on the first-run screen with no phone listed and gives no hint why. In the same way, when the receive folder cannot be used (missing, blocked by a file, not writable), nothing on screen explains why files from the phone don't arrive. Both reasons should appear on the screen the user is looking at. Otherwise people think pairing is broken, or they restart the app for no reason.

Today the detail pane's layout holds only the current screen widget. When the screen is first-run, the pane builds and refreshes the FirstRunConnectionView with m_store.setupMessage() alone. That is the device store's set-up message. The transfer store can fail in startUp with a keychain error, which sets Phase::failed and leaves hasHost() false. Nothing in the pane reads that phase, so the user sees the first-run screen with no reason given. The transfer store is also gaining a receiveFolderProblem() with a receiveFolderProblemChanged signal. No view surfaces it yet, so a receive folder that cannot be used goes unnoticed.

For the first-run screen I want one message source that every path uses: construction in makeScreen, the refresh in render when the screen is unchanged, and updateScreen. I'll add a const helper, firstRunMessage(). It collects the setup message, if any. It also collects the transfer phase text when the phase kind is failed and there is no host, and joins the two with a newline. It returns nullopt when both are absent, so FirstRunConnectionView keeps its current "no banner" behaviour. I gate on !hasHost() on purpose. A failure that happens while a host is running belongs to a phone's dashboard, not to the first-run screen. Swapping the setup message for the phase text would be simpler, but it would drop the device store's message when both apply.

Timing still needs a look. The pane already re-renders on phaseChanged, because that signal is among the ones connected in the constructor loop. A failed start-up therefore reaches the first-run screen through render's "same screen" branch, and that branch must use the new helper too. The transfer store retries start-up on a timer while the failed phase stays shown. Once the keyring answers, the phase becomes reconnecting, and the message should disappear on the next render.

The receive-folder problem is different. It matters whether the pane shows a dashboard, a USB view or first-run, so it should not sit inside any one screen. I'll put a word-wrapped PlainLabel at the top of the pane's own layout, above every screen. It uses the callout font, red text through CardStyle and ViewColors, and modest margins. A small lambda sets its text from receiveFolderProblem().value_or(QString()) and shows the label only when a problem exists. The lambda is connected to receiveFolderProblemChanged and also called once right away, so a problem present before the window opens still shows. The screen widgets are added after this label, so it stays on top as screens are swapped. It is exposed as receiveFolderNotice() so tests can reach it.

A test should pin down both behaviours. First, build a transfer store whose keychain answers interactionNotAllowed and whose inbox path sits under a plain file. Use a long retry interval so the failure stays on screen. After startUp, the first-run screen's banner should be visible and contain the locked-keyring text, and the folder notice should be hidden. Then, after a new pairing brings up a host, the notice should be visible and its text should equal receiveFolderProblem().